When the user has no permission to open any ICMP socket, the internet detector treats every failed echo as a network failure and eventually reports off-line, even though the network was never tested. The detector should tell "could not ping" apart from "no reply". It should then fall back to asking the host another way, such as over TCP. Tests need a way to simulate such a user.

Right now TPing::openSocket tries a datagram ICMP socket, falls back to a raw one, and on failure only fills ErrorText. sendEcho does the same when sendto fails. The detector's onEcho sees 0 replies and counts a failure either way. That is wrong when the 0 comes from never being able to send. So the header gets an Unavailable() flag: it is reset at the start of openSocket, set when no socket opens, and set when sendto fails with EPERM or EACCES. The detector keeps that flag and, when the TCP probe only times out, records the result as unknown instead of off-line.

To test this without root tricks, I need a way to forbid socket kinds. I'm adding setSocketKinds(datagram, raw), with both allowed by default so behaviour stays the same. openSocket presets errno to EPERM so that the error text still makes sense when neither kind is tried. The tests should pin down three things. With both kinds forbidden, Unavailable() is true. A listening or refusing port means online. A full accept queue gives unknown results and no failures, and the last state stays unchanged.